The capture-stream tests check exception messages with a hand-rolled helper in the test file. It catches one exception type, returns its message, or returns a placeholder string when nothing is thrown. When such a check fails, the report is only a string comparison. It does not say whether nothing was thrown, whether another exception type escaped, or whether the message was wrong. I want these assertions written in the standard gtest/gmock style, so that failures say clearly what happened. That also drops a private helper the suite has to maintain.

Today each exception check in these tests goes through `MessageOf<E>`, a small template in the anonymous namespace. It runs a `std::function<void()>`, catches `const E &`, and returns `e.Message()`. If nothing is thrown it returns the literal "nothing raised", and the result is compared with `EXPECT_EQ`. It is used for `EListError`, `ESoundCaptureStreamError` and `EDirectXError`, across the format-list bounds checks, `StartCapture` on an empty or out-of-range format list, device and buffer creation failures, and the missing DSound entry points case.

The weak spot is the failure report. A missing throw shows up as "nothing raised" versus the expected text, which is readable but ad hoc. An exception of the wrong type is not caught at all. It escapes the lambda and gtest reports an uncaught exception for the whole test, not a failed expectation at that line. The helper also duplicates what gmock already provides.

I plan to use `EXPECT_THAT(callable, testing::ThrowsMessage<E>(testing::StrEq(...)))` for each of these checks and delete `MessageOf`. This matcher checks the exception type, reports "does not throw" or the wrong type as an ordinary expectation failure, and prints the expected message next to the actual one. I prefer it over `EXPECT_THROW`, because that cannot check the message, and over a try/catch written out in each test, because that is noisier than the helper it replaces. `StrEq` keeps the exact-match meaning the `EXPECT_EQ` comparisons had. I do not want the looser `HasSubstr`, because the tests pin down whole messages such as "List index out of bounds (12)".

There is one dependency I need to confirm. `ThrowsMessage` reads the message through `std::exception::what()`, not through `Message()`. So `EListError`, `ESoundCaptureStreamError` and `EDirectXError` must derive from `std::exception`, and their `what()` must return the same text as `Message()`. If that is not already true, the exception base class needs adjusting, or every one of these assertions fails. I also need `<gmock/gmock.h>` in the test file, and the test target has to link gmock as well as gtest. That belongs in the build files.

The callables stay as lambdas. Some construct a `TSoundCaptureStream` inside the lambda, so the constructor itself is what throws. The matcher accepts any callable, so passing lambdas directly works. I need to keep the fixture state changes (`Device.NoDevice`, `Device.FailCreateBuffer`, `SetFormatIndex(99)`, re-registering DSound.dll with no entry points) in the same order around each assertion. The follow-up checks, such as `IsCapturing()` staying false and `BufferCount()` returning to zero, stay as they are.

The assertions should still pin the exact messages: "List index out of bounds" with the indices 12, 0 and 99, "DirectSoundCapture cannot be initialized", "Sound Capture Buffer cannot be made", and "Necessary since DirectX 5", each tied to its exception type. After the change the tests should pass unchanged. As a quick sanity check, temporarily changing one expected string should produce a clear matcher failure that shows the actual exception message.